The About box in the settings panel shows the version, the maker and the links, but it does not tell a user how to reach the server. Someone setting up a client has to work out the address and port by hand. They also cannot check the host key fingerprint. The box should also show where clients connect, as text that can be selected and copied whole. The GUI tests should follow the box's new height, both in the normal state and when the restart warnings are shown.

Right now the form tests pin the gbAbout group box at 140 pixels on first show. In RestartNoticeOnlyAfterStart they pin it at 140 before Start, and at 180 once lbWarn1 and lbWarn2 appear after a field changes. I'm adding a block under the links for the connection details. It probably holds the address and port plus the SHA256 fingerprint, using the new FingerprintSHA256String, which gives "SHA256:" and 43 base64 characters with no padding. A fingerprint has no spaces, so a QLabel cannot wrap it. I'll use a read-only, frameless QPlainTextEdit that wraps at word ends or, without those, anywhere, and has a fixed height taken from its font's line spacing. That height makes the group box taller by a fixed amount.

I don't want tests that hard-code a font-dependent pixel count. So the form will expose the extra height as a public constant, TMForm::kConnectInfoHeight, and each expectation becomes the old figure plus that constant. Written this way, the tests still check that the base layout is 140, and that the warnings still add exactly 40. They also check that the connect block adds one fixed amount in both states, rather than shifting with the warnings. The layout code must take the same constant into account wherever it sizes gbAbout, including the path that shows the warnings. I still need to check that the constant really matches the height the text box is given.